In western notation, when a rest is followed by a note that carries an accidental, the sign stands left of the note head and reaches back into the rest's column, so it can collide with the rest or its dots. The rest should move left just enough to keep clear of the sign, using the room of an empty column before it. The stem and chord ornament drawing for notes should also know the note's column, not only its row.

Today DrawWesternNote calls DrawWestStem with R, d, the box edges and the cell, and it calls DrawChordOrnaments with the row but no column. DrawWesternNoteGroup does the same. Without the column, these routines cannot look up neighbouring cells in the same row the way the new rest logic does with CellAtAddress(col + 1, row) and col - 1. So anything about spacing against the next or previous column is out of reach for them. I am about to let the rest dispatch shift a rest left by RestRoomForNextSign, and I want stems and ornaments to be able to make the same kind of decision.

I am passing col alongside row rather than a precomputed neighbour pointer or offset. The callers already have both coordinates, and the callee can then ask for whatever neighbour it needs. That keeps the call sites uniform: both DrawChordOrnaments calls in DrawWesternNote and the one in DrawWesternNoteGroup get col, row in that order, and DrawWestStem gets col, row appended after the cell. The declarations and definitions of DrawWestStem and DrawChordOrnaments, wherever they live, must change to match, and I still need to check any other callers. What the callees actually do with col still needs a look at their bodies. Probably they will guard col > 0 and a missing next cell the same way the rest helper does.

A test should pin down a few cases. A rest that has an empty column before it and an accidental note after it shifts left by the computed amount, capped at three quarters of a column. With no empty column before it, the rest does not move. Stems and ornaments of ordinary notes draw exactly as before when no neighbour condition applies.